When a source already holds a draw night and the operator's CSV later gains a further round of the newest night, a refresh ignores that round. The service should pick up later rounds of the newest night on refresh. Older nights, and lines already answered, must never change. The help text should describe this.

Right now DrawHistory::merge takes a date from the first source that has it, and later sources only add dates not held yet. So once the newest night is stored with one round, a second round appearing in the operator's file on SIGHUP is counted as kept out and never served. The usage description in kDescription repeats that rule and now needs to say that a later source adds new dates and a further round of the newest night. Any merge change belongs in DrawHistory, and its header comment should state the new rule.

I am limiting the extension to the newest night, and to rounds beyond those already held, instead of letting later sources fill rounds on any date. That keeps already-answered lines stable: an older night is final, and appending a round at the tail keeps the running numbers of earlier draws unchanged. A test should merge a file holding two nights. It should then merge the operator file with a second round of both nights and expect one row added and two kept. The newest date should answer with both rounds, the older date with only its first. A repeat refresh should add nothing.